When a mod keeps its own static block for a class and that block doesn't fit in the stage pool, the class still runs. The mod's override code then works on a null block. Instead, such a class should sit the stage out, the way a class whose own block doesn't fit already does, and the log should name the block and its size.

Right now LoadModObjectStatics walks modList. For every mod that has an objectStatics entry for the class, it calls RegisterStaticVariables and ignores the outcome. If AllocStorage can't place the block, the variable is left null, but the caller in AllocateStaticBlocks carries on and the class stays in the scene. The mod's own callbacks, for example an Update override, then dereference that null block. I'll split the allocation into GiveStaticVariables, which reports whether the block was given, and keep RegisterStaticVariables as a wrapper that logs its own "no room" line. LoadModObjectStatics then stops at the first block that doesn't fit, nulls that variable, and returns that entry (or null if every block fits). The caller can then log the block name, class name and size, call LeaveClassOutOfScene and skip the class.

Stopping at the first failure means later mods' blocks aren't allocated for that class, which is fine because the class is out of the scene anyway. There is one catch. The class's own block may already have been allocated. A left-out class drops out of the class list, so ClearClassStaticPointers would miss it and the next stage could take the stale pointer for a valid block. For that reason LeaveClassOutOfScene has to remember registry positions so those pointers get cleared too. Tests should check three things. A mod asking for an oversized block for Keeper keeps Keeper and its mod Update from running. A direct RegisterStaticVariables call from the game with a huge size gives back null. And the next stage starts clean.